Erasing a NOR region that reaches into the EEPROM area gives the person no say over whether that area is touched. Erasing should ask first, before anything is read or erased. After a No, only the part before the EEPROM area is erased. After a Yes, the later writes in the same operation should not ask the EEPROM question a second time.

In this file, WriteBlocks builds an EepromGate from the frame alone. The gate starts as NotAsked, so the first EEPROM stretch always raises the Warn_EEPROM question, whatever the caller already knows. An erase that asks up front and then writes through FlashImage would therefore ask twice. FlashImageOpti and WriteBlocks have no way to pass "already allowed" down to the gate.

I'll give both an EepromWrites parameter and hand it through to the gate. When it is Allowed, the gate begins at Write and never asks. I prefer this to a separate skip-the-gate path because the gate keeps its skip-and-step-progress behaviour for the Ask case, and there is one place that decides. Non-Opti phones go through FlashImageE and WriteSectors, so those need the same change, and FlashImage carries the value with Ask as the default so existing callers keep asking.

Tests should check three things. With Allowed, no message appears and EEPROM blocks are written. With Ask and a No, the EEPROM stretch is skipped and progress still advances. With Ask and a Yes, the question is asked only once for the whole operation.